A fuzz build today links its own in-memory serial port, which carries separate copies of DSOpen, DSClose, DSWrite and DSHostBaud and swaps out the system layer for the whole binary. The device calls and the clock then go untested under fuzzing. Real and in-memory ports should share one driver, with the port chosen per thread. The wall clock should follow a virtual clock as well as the time zone and milliseconds do.

The portable half of the driver in SerialPortCommon.cpp currently calls free functions such as MonotonicMs, SleepMs, ReadOnce, WaitForInput, PurgeInput and HasMillisecondClock. These come from SerialPortSystem.h under a "using namespace portsys". SerialPortDevice.cpp calls OpenDevice, CloseDevice, WriteDevice and SetDeviceRate the same way. DSTimeZoneOffset is written separately by each system. A fuzz build therefore has to replace the entire layer, MemoryPort.cpp included, and it has its own copies of the four device calls. I plan to route every one of these calls through ActivePortSystem(), a PortSystem object per thread. The operating system's implementation is then just the functions in this header, and the in-memory line becomes a second PortSystem that Load installs. A link-time swap would keep the duplicated device code. This way a single DSOpen and DSWrite runs under both.

For that to work, this header has to declare LocalZoneOffset so the OS PortSystem can answer TimeZoneOffset. DSTimeZoneOffset and the new DSSystemTime both go through System(). I also narrow the using-directives so the free names no longer clash with the new local MonotonicMs and SleepMs helpers. The header comments need updating: DSTimeZoneOffset is no longer per-system, and the fuzz exception is gone. Tests should check that a DSWrite timeout and a DSWait on the in-memory line use the virtual clock, and that DSSystemTime follows that clock too.